The Cairo drawing-script test makes its own temporary directory and deletes it with an `rm -rf` shell command as its last step. If an assertion fails first, the directory is left behind in the working tree. The removal also depends on a shell and on the path containing nothing a shell would misread. The test should clean up after itself every time, without shelling out, the same way the other tests in the suite now handle their scratch directories.

Right now the test calls a local `ScratchDir()`, which runs `mkdtemp` on a `drawing_script_XXXXXX` pattern and returns an empty string on failure. The loop over stems then writes `script.py`, runs python3 and checks the SVG's width and height. Only after all of that does it call `std::system("rm -rf " + dir)` and expect 0. The cleanup is just the last statement, so when `ASSERT_FALSE` or another fatal check returns early, the directory stays behind. It is also a string passed to a shell. The project already has a `ScratchDirectory` class in `scratch_directory.h`, and other tests are moving onto it, so I'll use that here. That leaves one cleanup mechanism and lets me drop the helper, the `unistd.h` include and the system call.

Inside the stem loop I'll build a `const ScratchDirectory scratch("drawing_script")` and bind `dir` to `scratch.path()`. Each stem then gets a fresh directory, and the destructor removes it at the end of that iteration, including when an assertion returns early. I keep `ASSERT_FALSE(dir.empty())`. I should check whether `ScratchDirectory` can still produce an empty path on failure, and I'm not depending on that guard alone. The class also has a `Write` helper, but I'll leave the existing `std::ofstream` writes as they are. `<cstdlib>` probably stays, since running python still needs `std::system`. The SVG assertions don't change. What the test has to pin down is the same as before: the real script draws a 320 by 256 picture for both stems, including the one with a quote and a backslash.